The local-standards tests keep a separate case that checks divorce and personality-rights amounts are the same setting as the base amounts. It repeats work the read and write tests already do. Its read half reads base amounts saved the real way, while the main read test hand-writes raw INI text into the base file. Please fold these checks into the existing read-the-whole-file and write-reads-back tests. The shared-setting guarantee should then be checked where reading and writing are already tested, against a file saved the way the base-amount dialog saves it, with no separate case to maintain.

Right now `readsTheWholeFile` fills the base file with a literal string, "[vrk]\nlihun=200\nrenge=400\n", then checks all nine amounts and the maritime-injunction fee of 2000. A separate `divorceAndPersonalityRightsAreTheBaseAmounts` writes base amounts of 120 and 250 with `WriteBaseAmounts`. It reads them back through `ReadLocalStandards`, checks a divorce fee of 620, then writes new values through `WriteLocalStandards` and reads them with `ReadBaseAmounts`. That is one property tested twice over. The read-side guarantee is also split from the test that actually reads the whole file.

I plan to remove the separate case and its slot declaration. Its read-side assertions move into `readsTheWholeFile` and its write-side assertion into `writeReadsBack`. In the read test I replace the hand-written INI with `WriteBaseAmounts(m_base, 200, 400)`. That makes the fixture what the dialog really produces, so the test would catch a mismatch between the key names the dialog writes and the ones the reader expects, which the literal string cannot. The expected amounts string stays "200 400 80 800 …", so nothing else in the read test changes. I also add a divorce fee check using those base amounts. For a claim of 300000 it is 200 + (300000 − 200000) × 0.5% = 700. That proves the fee schedule consumes the base amount, not just that the struct holds it. I keep the existing maritime-injunction assertion beside it.

On the write side, `writeReadsBack` already sets every field to `LocalStandardRange(field).highest` and writes both files. Its byte check on the base file already expects `lihun=300`, which covers divorce. What it lacks is personality rights. I add a `ReadBaseAmounts(m_base).personalityRights` comparison against 500, which is probably that field's highest value. This reads it through the base-amount reader itself, not through `ReadLocalStandards`, so it stays the "other side" of the contract. The removed case did the same with 300 and 500.

An edge case is the base file's other content. `writeReadsBack` starts from a file with a comment, a `[money]` section and CRLF line endings, and the byte-prefix check shows those survive. So the merged test also covers that writing the shared setting doesn't disturb unrelated sections, which the old separate case never checked. The standards file's byte comparison stays unchanged.

I update the comments so the reasoning lives next to the assertions. In the read test the comment gives the arithmetic for 700, and in the write test it says divorce and personality rights are the base amounts of setjs.rar. Only this test file changes. I should still confirm that `WriteBaseAmounts` returns success in the fresh `init()` state, since the read test now uses `QVERIFY` on it.